When a Backspace is pressed in keyboard play, the spoken announcement must always name the slot and digit that were actually erased. Today the key handler works out that slot by its own scan, separate from the board's erase rule, so the two can drift apart.

In keyboardPlay the Backspace branch finds the slot itself. It walks down from Board::slotCount - 1 while the slot is empty, but stops at 0, so an empty board yields slot 0. Only the extra "&& digit" guard keeps it from announcing a bogus erase there. The board already finds the rightmost filled slot inside emptyLastFilledSlot with a reverse find_if. Two copies of one rule invite a mismatch between what is erased and what is said. I will move that search into a const Board::lastFilledSlot that returns an optional index, and have emptyLastFilledSlot use it. The handler then reads the index and its digit before calling eraseLastDigit. An empty board gives nullopt instead of a fake 0.

Once the two share the rule, dereferencing last and digit when eraseLastDigit succeeds is sound. That holds only if eraseLastDigit probably goes through emptyLastFilledSlot with no other condition, which still needs a look. Tests should cover an empty board returning nullopt, a board with only slot 0 filled returning 0, and a full board returning the last index.